Test Mode (Ctrl+T or Program > Test Mode) compares the radio's test channels with the document's, but it does not treat a half-typed entry the way Write, Save, Save As, Print and Exit do. If a test frequency is still in its editor field, the comparison runs against the old value. The user can get a false mismatch, or a match that hides the real difference. Test Mode should take the typed entry first, just as leaving the field would. An entry the field refuses should stop Test Mode from starting. Both the shortcut and the menu item need this.

Today the commands that take the document out of the program are Write (key, menu and toolbar), Save, Save As, Print and Exit. Each of them first commits whatever is being typed in an editor window, and a refused entry stops the command. The tests pin this down for every one of those commands, with both accepted and refused entries. Test Mode is missing from that group. It does send the document out in a way, because it checks the radio's test channels against the document's. So a frequency still in the field gives a comparison against the value from before the edit. That is probably a real gap, and the command handling needs a look so that Test Mode goes through the same entry-taking step as the others.

I want Test Mode in the same list as the rest, not given a special check of its own. Having the shortcut and the menu item share the same "take the entry, stop if refused" path means the two routes can't drift apart. Because the menu item may be reached while the focused window sits behind another one, I'm testing both routes as separate commands, TestModeKey and TestModeMenu, in the same style as the three Write routes.

For the accepted case, the test has to show that the comparison really used the typed value. I'll load the fake radio with the document's image with the accepted bytes spliced in at the entry's address. That way the radio and the document match only if the entry was taken. Any message box that appears would be the mismatch warning. I'll reject it and record it, then require that none was seen. Next I wait for the test-mode window, testForm, to open. Then I close it and wait until testForm is gone and the main form is enabled again, because closing it takes the radio out of test mode. After that, the radio's memory at the address should still hold the accepted bytes, and the document should hold them too.

Some checks don't fit Test Mode. Test Mode writes no file, so the saved-file comparison must skip it. The final check that a remaining window still shows the accepted entry should also skip Test Mode, as it already does for Write and Exit. Opening the test window probably closes or replaces the editor windows, and I should confirm that before relying on it. Since the Test Mode flow doesn't finish the way the other commands' dialog queues do, the usual waitDone call is replaced by the window open/close sequence for these commands only.

For refused entries, both Test Mode routes join the DTMF ID code rows. I'll also add a priority channel row with Ctrl+T, matching the existing Ctrl+W and Ctrl+S cases. That covers a refusal from a different kind of field. The existing refused-entry test body should then check that nothing happened, no test window and no radio traffic. That is probably already true because it is generic, but I'll read it to be sure it holds for a window that opens instead of a dialog.

Lastly, the file's opening comment lists the commands that take the typed entry first. It should name Test Mode and say briefly what it does, so the list stays accurate.